Two places in the UI, the menu bar's leftover typing handling and the label grid's Ctrl+Tab handling, each spell out a whole QObject subclass just to intercept key presses. This repeats the same boilerplate. Intercepting a key press on a widget should take one short call, with each behaviour written as a plain function.

Today MenuBarTyping and CtrlTabLeaves are each a QObject subclass with an eventFilter override. Each checks for QEvent::KeyPress, casts to QKeyEvent, runs its own logic, and is installed with installEventFilter on a new instance parented to the watched widget. Only the middle part differs between them. I want a single helper in the widgets header that takes the watched object and a std::function which receives the object and the key event and returns whether it took the key. The header needs only a forward declaration of QKeyEvent and the functional include.

The filter object is parented to the watched object, so it lives as long as that object does, as before. Each old class then becomes a free function taking references: LeaveMenuBarTyping and CtrlTabLeaves. Their logic stays as it was, including the printable-text check and the Backtab/Shift mapping. A test should still confirm that Ctrl+Tab on the label grid moves focus like Tab, and that typing after a menu closes with Escape reaches the focus widget.